Many test files each build a default DeviceRecord by hand, repeating the same dozen field assignments: queue sizes, gain, sample rate, bytes per conversion, counter preset, and so on. These copies drift, and a new required field would mean editing every one. We want one common baseline that each test adjusts for its own case.

In this file, defaultRecord() value-initialises a DeviceRecord and then sets deviceIndex, scanInterval 2.0, pointsPerScan 1, scanType 1, bytesPerConversion 3, gain 1, sampleRate 10, baudIndex 0, counterPreset -1, remoteAvg 1, outQueueSize 1 and inQueueSize 1024. Between scanType and bytesPerConversion it fills the scan table, with 0x10 everywhere and 0x00 in slot 0. Other suites copy the same block, some through memset and some through `{}`, and a few leave fields out. For example, the polled record never sets baudIndex. I'll build the record from the shared k73test::benchRecord() and keep only the scan-table setup here. That makes this test file depend on that helper producing exactly those values.

I'd rather have a plain function returning a record by value than a base fixture class. The callers include free functions, fixtures and a measurement tool that passes a port index, and a value works for all of them while leaving each free to override fields. The scan table stays local because suites differ in how they program it. The behaviour to pin down is that the tests in this file still sign on and convert as before, which confirms that the shared baseline matches the old hand-set values.